The Drums contraption only plays its 32-step pattern from the tempo clock. MIDI notes cannot trigger its voices, so it can't be played from a keyboard or pad controller, and it falls silent the moment the clock stops. The Bassline is getting MIDI input at the same time, and Drums should match it. A note-on on a chosen channel (1–16, or 0 for every channel), with notes counted up from a base note (default 36, the General MIDI bass drum), should strike the matching voice. The strike should land at the note's own sample, be scaled by velocity, and work whether or not the clock runs.

Today QWDrums::Process returns straight away when there is no context or the clock is stopped. Otherwise it walks QWBlockTicks across the block. Before each tick it renders the samples up to that tick's sample, then applies the pattern triggers, so a voice starts exactly on its tick. Triggering is inlined: it resets players_[n].position to 0, and for voices 0 and 1 under Gate0And1 it pushes the other voice to its end to cut it. Render sums values times a per-voice gain. There is no notion of velocity and no input other than the clock.

The need is a second source of strikes, the MIDI events of the block (context->BlockMidi(), each with a sample offset). They must interleave with the clock's ticks in sample order so each strike keeps sample accuracy. I'll add three registered properties to match the Bassline's pattern: MidiTrigger, MidiChannel and MidiNote. The early return changes so that it only happens when the clock is stopped and MIDI triggering is off. With triggering on and the clock stopped, the tick loop is skipped and only MIDI events play.

The merge happens inside the existing tick walk rather than by collecting and sorting events. A small cursor into the event span, playEventsBefore(sample), plays every event strictly before the given sample. I call it before rendering up to each tick, and once more with BlockLength after the loop. An event at the same sample as a tick therefore sounds after that tick's triggers. Each note-on that matches the channel and falls within firstNote..firstNote+VoiceCount-1 renders up to its sample and then strikes. I clamp the sample between what has already been rendered and BlockLength, so an early or out-of-range offset can't make Render run backwards or past the buffer. Non-note-on messages and off-channel notes are skipped. Note-offs are ignored, since one-shot samples just play out. Whether a zero-velocity note-on counts as a note-on depends on SGMidiMessage::IsNoteOn; I need to check that so a running-status note-off doesn't strike silently.

The trigger logic moves into Strike(voice, gate0And1, velocity), so the sequencer and MIDI share it. It also resets the velocity. The Gate0And1 cut applies to MIDI strikes on voices 0 and 1 too, which keeps the hi-hat choke consistent. The sequencer passes 1.0, MIDI passes data2/127, and Render multiplies the gain by the player's stored velocity. A MIDI strike at low velocity stays quiet for its whole tail, and the next sequencer strike restores full level. Player needs the new velocity field, and the header needs the property declarations; `<span>` is included for the event view.

The ordering of voice 1 before voice 0 on a shared step must survive the refactor, and so must the mute latching at bar halves. MIDI strikes deliberately bypass the pattern mutes, because the latches only gate the sequencer rows. If the block has no context, `midi` is false and nothing is read from the context.

Tests should pin down several behaviours. A note-on at note 36 on the set channel makes voice 0 sound starting at the event's sample, with the clock stopped. Velocity 127 matches the sequencer's level and lower velocities scale proportionally. Wrong channels and out-of-range notes do nothing, and channel 0 accepts all channels. With the clock running, ticks and notes interleave correctly within one block. The end-to-end JACK test covers the real input path for Drums and Bassline together.